Stacked star positions show a sawtooth error of up to about 0.1 pixel as a star moves across sub-pixel positions, following the 5x cut-out's fifth-pixel grid. Published positions should track the true star position smoothly, so the existing sub-pixel position tolerance can be tightened.

Today GaussFwhm computes the weighted centroid inside radius R and adds swx/sw and swy/sw, divided by factor, straight onto stack.star. The stack's star position is already the mean of the slot positions. Each cut-out, though, is aligned only to the nearest fifth pixel, so the averaged star sits off the cut-out centre by the part the alignment could not absorb. The centroid measures that leftover too, so it gets counted twice. The error jumps at each rounding boundary. I want the stacker to work out each found slot's residual from its x and y, average those residuals into the stack summary, and have GaussFwhm subtract that expected offset before refining.

The alignment values default to zero, so callers that do not pass them keep the old behaviour. MeasureStack must pass summary.alignmentX and summary.alignmentY. The residual helper has to match how the cut-out rounds to fifth pixels, which still needs checking against the cut-out code. If no slot has a found star, the summary stays at zero. A test should step a star by small sub-pixel increments across every rounding boundary and require each published position to stay within a tight tolerance.